Copying a question node's content from a node in another document does nothing today. It only logs that copying a question across documents is not available yet. Users need the target node to end up with its own question copied from the source, so cross-document copying of questions works.

Right now MNode::CopyContentFrom calls RequireDatabase and throws the result away. When the other node's content class is kQuestionClass, it just logs the MODEL-ASSEMBLY message and returns GetContent() unchanged, so the target node never gets a question. MQuestion is gaining AssembleFrom, which copies a question from another document along with its texts, variant, answers and the resources they name. So this node only has to make the new question and hand it the two documents.

I'll keep the database pointer that RequireDatabase returns. I create a fresh MQuestion and drop the extra construction reference so the counted ref is its owner. I add it to this document's database before assembling, so its id and the objects it creates belong here. Then I call AssembleFrom with the source question and GetDocumentFileOf for the other node and for this one, and attach the result with SetQuestion. If the other node has no question, I skip all of this and return the content as before. A test should copy a question between two documents and check the new node holds a distinct question in the target database with the source's texts and variant. It should also check that a source with no question leaves the content unchanged.